A vector icon document, SVG or SVGZ, is loaded and drawn in-process today. There is no clear refusal when it asks for more than a drawing may take. Drawing should happen under bounds, and a document that exceeds them should stop the run. That stop should come with a plain "the drawing is too complex" error naming the input, whether the excess is found at load time or during drawing.

Today IconSource holds an optional VectorPicture. LoadIconSources fills it through VectorPicture::Load, and EntryCanvases draws each size separately through RenderVector on the same librsvg handle. Because of that, any size drawn from a vector source forces the whole batch to run serially. A costly document gets no bounds of its own, and the only failure it can report is a generic one. I want the vector side of IconSource to become an IsolatedVectorPicture. It should draw every size a document serves in one bounded helper process, so one process is started per document instead of per size. The raster path stays as it is, still two at a time.

The user has to see the same message whether the limit is hit at load time or while drawing. So the header defining IconSource should hold one shared text, kDrawingTooComplexMessage. Loading reports it through ShowMessage and returns nothing when the refusal is kTooComplex. Drawing throws SourceTooComplex, and Generate reports it with the input's path as the subject. Tests should pin down both routes to that message. They should also confirm that the sizes drawn together come back in the order they were asked for.